Plot axis tick labels and cursor read-outs need their own number format. Values should stay plain decimals across the usual range, including down to five places after the point. Outside that range they should use a compact E notation with a two-digit exponent and no plus sign. Labels must honour the locale's decimal separator, and tick steps like 0.6000000000000001 should print cleanly.

The plotting code needs to turn tick values and read-outs into short text. The existing `FormatGeneral` covers the plain-decimal case, and `FormatLongForm` writes a fixed long mantissa, but neither seems to give the compact plot style. That style needs a padded exponent such as 1.5E04 or 2E-06, no '+' sign, and plain text for exponent -5, so 0.00005 stays readable. I'm adding a separate `FormatGeneralPlot(value, significantDigits, exponentDigits, separator)` so that current callers of `FormatGeneral` don't change. It hands zero, non-finite values and exponents from -4 up to below the digit count back to `FormatGeneral`. Only the remaining cases get built by hand from `RoundToDigits`.

The exponent must come from the rounded value, not the raw one. That way 99999 at four digits carries to 1E05 instead of 1E04. The test should pin down several things: the plain/E boundary at 9999 vs 15000, 0.0001 and 0.00005 vs 0.000002, a negative value with a comma separator, and float-noise ticks like 0.6000000000000001 becoming 0.6. It should also check that a three-digit exponent like 1E123 is kept whole and not truncated to the padding width.